When a suite test fails because a device has the wrong number of processes, the message only gives each process's executable name and pid. Several processes often share one executable, so the message can't say which is which. The description should also show each process's arguments, so failures can be diagnosed from the message alone.

Right now `SuiteDevice::describeProcesses` walks `processes()`. For each pid it resolves the /proc/<pid>/exe symlink, takes the file name, and appends a colon and the pid. It joins the entries with spaces. That only helps if every process has a distinct binary. In the suite-day test I want to assert with `QVERIFY2` that exactly one kv_selection process came from the browser and print this description on failure. For that, I need to know what each instance was launched with. I'll read /proc/<pid>/cmdline, split it on NUL, and drop the first element, which is the program itself and already covered by the exe name. I'll join the rest with spaces and put it in parentheses after the pid.

There are edge cases. A process can exit between listing and reading, so if the open fails I use an empty list. Cmdline ends in a NUL, which leaves an empty trailing piece, so I trim the joined text. If it's empty I add nothing, so processes without arguments look exactly as they do today. I decode with `fromLocal8Bit`. A test should check a process started with arguments shows them in parentheses, and that one without arguments shows only name:pid.